The bitmap-geometry check only reads a BMP's header for its size and says nothing about whether the preview can actually decode the file. So a file with a plausible header but truncated or unusable pixel data passes validation and then fails in the preview. The validator should reach the same verdict the preview's decoder would reach from the file's headers. Its tests should build realistic bitmaps that hold pixel data, so the passing cases stay genuinely valid.

Today the checker caches one optional size per reference, and that size comes from a header-only reader. I am moving the decision to the decoder's own header probe, which also yields a reason. The probe is stricter than the old reader, so the test helper bmp() cannot keep writing a bare header. A file with no rows would probably now be refused where the tests expect a clean pass or a geometry finding. The helper therefore appends zeroed rows. Each row's stride is (width × bits + 31) / 32 × 4 bytes, and the row count is the absolute height. INT32_MIN gets zero rows because its absolute value overflows, and a non-positive width gives zero row bytes. A total over 1 MiB gives no rows at all, so the hostile 30000×30000 and 10000×9000 fixtures stay header-only and the test does not write hundreds of megabytes.

That cap breaks the "largest" case: 16384×4096 at 24 bits is far over the budget, so it would be written header-only and no longer read as a picture the preview can draw. Rather than raise the cap, I express it as an 8-bit run-length bitmap. I set byte 30, the compression field of the 40-byte header, to 1 and end the data with the end-of-bitmap pair 0, 1. That gives a maximal-size picture in a few bytes. Whether the probe also wants a palette for 8 bits still needs a look. The test should pin down that this file is accepted at the size limit, while the oversized ones are still refused.